The map-view benchmark times rendering and checking only inside its own process, so it cannot tell us what a user feels when running `corvane t3d render` against `corvane t3d check` as real commands, with process start, file reading and PNG writing included. The pan-drag frame timing also needs to cover every input, the large 100 MB document included, as a steady drag of many frames. I want whole-command timings for check and render on each input, taken fairly on the same machine, with their ratio, so the outline-building work can be judged end to end.

Today each input gets in-process benchmarks: parse and geometry build, pick index build, picking, a fitted frame, a panned frame, the check reference and the in-memory render. The panned frame goes through the shared `unit` helper like its neighbours. I haven't confirmed what that helper does for the large input, but it probably treats it differently, and I want the pan timing to be a drag of a fixed 80 frames on every input, measured in wall time and reported in milliseconds.

The need comes from moving per-view work into the geometry build: `MapGeometry` now carries an `outlines` array filled for every view when the map is built, and the pick index and outline drawing read projected segments and bounds from it instead of projecting edges on each use. That shifts cost from frames into the build that `t3d render` pays once. In-process numbers can't show whether the command still runs in reasonable proportion to `t3d check`, so I'll run both commands as child processes.

For spawning I'll use `posix_spawn` with a file action that opens /dev/null onto descriptor 1, so the commands' printed output doesn't flood the benchmark report, while stderr stays visible when something fails. The clock starts just before the spawn and stops after `waitpid`, so process start and exit count. Any spawn failure, abnormal exit or nonzero status yields -1. `posix_spawn` does no PATH search, so `CORVANE_CLI` has to be a path the build gives the benchmark, probably set as a compile definition. I'll check that the build defines it.

The input text is written once to a temp file named after the pid under /tmp, and the render output goes to the existing `RenderFile()`. Each iteration runs check and then render back to back, so both meet the same machine state, such as a warm page cache or background load, instead of being timed in separate runs. Google benchmark's own repetitions would split them apart, so I'll set `Repetitions(1)` and take the medians inside the function: a small `Median` helper that sorts a copy and averages the two middle values for an even count, answering 0 when empty. Iterations are 20 for ordinary inputs and 5 for the big one, since each render of the 100 MB document is slow. Counters report check ms, render ms and render/check, with the ratio guarded against a zero check time. I need `<algorithm>`, `<chrono>`, `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>`.

Edge cases: if a command fails, the loop calls `SkipWithError` and breaks, but the temp file is still removed afterwards, and the median of whatever was collected still lands in the counters, which a skipped run ignores anyway. An empty vector medians to 0 and the ratio falls back to 0 rather than dividing. The header comment should say that commands are now timed as whole processes run by turns. The parenthetical about the benchmark document's polygons no longer earns its place there, so I'll drop it.

This is a benchmark, not a test, but the thing to confirm is that both commands exit with status 0 on every input, including the two mended maps, and that the three counters show up. A failing command should surface as a skipped benchmark with "a command failed", not as a fast bogus time. The render test that fills in over frames now uses 800 brushes instead of 400, presumably so the budgeted drawing still needs several frames now that outline drawing is cheaper.